Nothing today checks that the Qt main window and settings dialog show each caption in full. A label or button too narrow for its text gets clipped without anyone noticing. That can happen on the idle main window, or once the list labels hold two-digit numbers. We want tests that fail whenever a caption is cut off.

The existing QtProgramTest cases check state after Start: which controls are enabled, where focus sits, which messages appear. None of them checks that text fits inside its widget. The widths probably come from a layout table tuned by eye, so a clipped caption would pass every test. I want a shared check that walks a widget tree and expects each caption to fit. It goes in a helper header under tests/qt, so the main-window test and the settings-dialog test can both use it instead of each writing its own font-metrics loop.

For the main window, the idle state alone is not enough. The lblistNum labels are the ones most likely to clip, because their text changes at run time. So after the first check I write wide two-digit values, 99 down to 95, into the first five of them through view_->SetText and check again. I assume those are about the widest numbers the labels will ever hold. The settings dialog has to be shown before the check so its layout has real geometry. Whether every caption fits today still needs a look once the tests run.